When scans are saved into a folder whose name is not valid UTF-8, the next scan name is not worked out properly. The folder is treated as unreadable, or its existing files go uncounted, so scans there are not numbered on after the ones already present. Scan numbering should work in any folder, whatever bytes its name holds.

Today NextScanName builds a QDir from the folder and checks dir.exists() together with QFileInfo(folder).isReadable(). It then takes entryList with Files, Hidden and System, lowercases each name into a set, and picks the first free prefix plus four-digit number plus extension. For a folder name that is not valid UTF-8, the QString is probably mangled when Qt encodes it back to bytes. The check then fails, or the listing comes back empty and an existing Scan0000.PNG is missed. I will use the fileio helpers: IsFolder, then ListNamesButFolders, which returns an optional list. That makes "could not list" distinct from "empty", and *listed follows has_value(). I prefer this to patching the QDir path because these helpers work from the bytes of the names, and the media copy code is moving to the same layer. The QFileInfo include goes and optional comes in.

Non-folder names still need to match case-insensitively, and the numbering loop stays as it is. The test makes a folder named "scans" plus byte 0xE9 with Scan0000.PNG already in it. It should expect the next scan there to be Scan0001.PNG, with exactly one message box.